The comments above each RADIUS descriptor table name the menu handler that builds a var list from that table, for example "used by RadiusAuthClient1Click". The same handler names are repeated in the header declarations. These names describe UI wiring, not MIB data, so they go stale whenever a handler is renamed or a second caller appears. The data files and the header should describe only the MIB subtree and the record count. The knowledge of which handler uses which table should live in one place next to the menu code, where it can be kept accurate.

Right now every table in the RADIUS descriptor file has a comment giving its OID subtree, its record count, and a "used by" note naming a click handler. RadiusAuthClientInformation points at AuthenticationInformation1Click, RadiusAuthClient at RadiusAuthClient1Click, RadiusAuthServerTable at RadiusAuthServerTable1Click, RadiusAcctClientInformation at RadiusAccountingInformation1Click, RadiusAcctClient at RadiusAccountingClient1Click, and RadiusAcctServerTable at RadiusAccountingServerTable2Click. The header repeats the same handler name after a semicolon on each extern declaration. So the data layer knows about its callers, and that information is kept in two places that can drift apart.

The fix is to take the handler names out of the data comments and leave each one as "OID, N records." The pairing of table to handler goes into a single name-to-handler list beside the menu code, which is where callers actually live. I am using plain string pairs, which need an extra include for std::pair. I could have added a field to the descriptor arrays, or a usage table inside the data files, but either would still tie MIB definitions to UI names. A string-only table of names also avoids creating link dependencies between the data and the forms. Some entries have more than one caller, such as RmonStateGate and PortControlTable, and a free-form string handles that better than a one-line comment would.

The OID and count text has to stay exactly as it is. Both client-information tables and the matching client tables share the same prefix and count: 1.3.6.1.2.1.67.1.2.1.1 with 2 records for authentication, and 1.3.6.1.2.1.67.2.2.1.1 with 2 records for accounting. After this change those two comments in each pair read identically, and only the array names tell them apart. That is acceptable, but I should not "fix" one prefix while I am in the file. The server-table comments keep their record counts of 15 and 13. Nothing executable in this file changes: the constinit arrays, the Var entries, and kEndOfTable are all left alone.

The other pieces have to move together. The header's extern comments for the RADIUS block, and the other blocks such as 802.1X, bridge, and IF-MIB, need the same trimming. The new mapping beside the menu must carry every pair I remove, with the handler spelled exactly as it was. The other descriptor data files probably carry the same "used by" notes and need a look as well.

This is a comment-only change to the data file, so the existing build and any tests that walk these tables should behave the same way. A useful check would be that every descriptor table exported from the header has exactly one entry in the new name-to-handler list, and that every name in that list matches a real table. That check is what keeps the moved information from going stale again.